This test file defines its own RAII guard for starting and removing the IO worker. Other test files need the same guard, and each copy can drift from the others. The guard should be defined once in shared test support, and every test should use that single definition.

Right now this test file declares a local IOWorkerScope class. Its constructor calls IOWorker_Init, its destructor calls IOWorker_Remove, and it deletes copying. That is also why the file includes core/linux/ioworker.h. The comment says proving and parsing run on the IO worker, which the host starts once. The same need probably comes up in other test files, so keeping a private copy here invites duplication. I'll drop the local class and the ioworker include and replace them with a using-declaration for webtest::IOWorkerScope. Every existing use of IOWorkerScope in this file then keeps compiling unchanged. A using-declaration is better than renaming every call site, because the test bodies stay exactly as they are.

What else has to change: the shared support header this file already includes, probably tests/core/test-support.h, must define IOWorkerScope in the webtest namespace with the same init/remove pairing and no copying. That header needs the ioworker include in its place. I still need to check that it pulls that in, and whether other tests can switch to the shared guard too. No new test is needed. The existing TaskRequestTest cases should behave the same, with the worker started before the work and removed after.